The expression tests pin down the compiled code of each statement as raw hex strings such as "39 FDFF FBFF0100 2200 2000". Nobody can read these without decoding opcodes and little-endian operands by hand. That makes new cases slow to write and failures hard to understand. I want the expected code written as readable disassembly, one instruction after another, with failures still shown as "fail:N". The tests should check exactly the same code as before. The fixture header should also be included by its path under the compiler's tests directory, the same way the other compiler tests include it.

Each case in `CodeShapes` and `ArrayElements` is a statement plus an expected hex string. The loop squeezes the blanks out of the string unless it starts with 'f', then compares it with `code(statement)`. So the real content, such as which operand goes where and which slot is a temporary, is buried in byte patterns like FDFF, FBFF and F7FF. The header comment has to map offsets like 0x20 to the variable A before any of it can be checked. When a case fails, the output is two long hex strings. Block, statement and expression tests all have the same problem. The block programs are moving to the `halden --dump` style disassembly, and the statement tests move to the same " | "-joined form, so this file should follow.

I'll rewrite every expected value as the fixture's disassembly, with instructions joined by " | ", and compare `listing(c.statement)` directly. There's no `squeeze` and no special case for the 'f' prefix in the test itself. That means the listing has to pass "fail:N" through unchanged and give an empty string when a statement emits nothing, as "A = A" does. I need to check both in the fixture.

I considered keeping the hex and adding a comment to each case. I rejected it because the comments would drift from the bytes, and the failure output would still be unreadable. Since the disassembler already exists for the dump tool, reusing it keeps one description of the encoding.

One thing the disassembly doesn't hide is operand order. Binary operators encode the right operand first, then the left, then the destination. So "A = B - C" reads "SUB L36, L34, L32". I'll say that in the header comment next to the new offset note: X$ L0, A L32, B L34, C L36, with temporaries provisional from L0. Otherwise every subtraction looks backwards.

Several cases need care when translating, because the listing makes their meaning visible:
- 40000 becomes "#-25536" because the immediate is 16 bits. The old bytes were 409C, so this is the same code.
- 1.9 becomes #1.
- String literals show as K@0000, where the old bytes were FAFF000000. That is probably the provisional constant address.
- Array elements show as direct slots (L58, L252) or as the global G2.
- Indexed access becomes INDEX with its form and base, followed by [L0] or G[L0].
- The mixed-logic case is long, so it is split across two adjacent C++ literals. I have to watch the joining space there.
- The "X$ = ..." cases with a literal keep their expected code. Only the notation changes.

The bytes being tested must not change. I'll convert each case carefully against its old hex: opcode 39 is ADD num, 3B is SUB, 51 is MOV, 52 is BUILTIN, 58 is INDEX, and 3C is NEG. A temporary at 0000 becomes L0 and one at 0200 becomes L2. The failure cases stay as they are.

The other compiler test files need the same include change to "compiler/tests/compile_fixture.h", and they use the "compiler/" and "platform/" prefixes for the other headers too. The build's include roots probably need to match, which I still have to check. Finally, I'll run the suite to confirm that every converted string matches what the compiler actually produces.